The step that turns box sums into gray levels still runs as a plain scalar loop on every processor, and it is a hot loop per row. It should run hand-vectorised with AVX where the processor and system support it. The results must stay identical to the plain loop: the same levels, the same gray bytes, the same verdict on whether any level is in doubt.

In this header, the portable namespace declares the plain C++ references for the hand-vectorised kernels, currently squaredDistances and prefixSums. It sits just after prefixSums, ahead of declarations such as differences and grayLevels. I am adding an AVX path for grayLevels behind the same runtime check the other kernels use. That path hands its leftover elements to a portable::grayLevels, and tests compare the dispatched result against it, so the header must declare that reference too. Its declaration uses LevelError, which is declared later in the file, so I move the whole portable block to the end of the namespace. That is simpler than splitting the block or forward-declaring the type. I also reword its comment from "the kernels above" to "the kernels that are vectorised by hand".

The vector path has to match the portable rounding exactly. Rounding works by adding and subtracting 2^52. A level in doubt gets kDoubtful added to it. Gray is the level clamped to 255, which saturating packs give for free. The remainder of a count not divisible by sixteen falls through to the portable loop. A test should check that levels, gray bytes and the returned flag match the portable loop across lengths, including near-half-integer levels that fall in doubt, and that nothing is written past the end.